Every place that locks the rig state's stateLock spells out juce::SpinLock as the lock type. The lock type for the shared rig state should be chosen in one place, so it can be changed or tuned without editing every caller in the editor, the token helpers and the tests.

Today every caller that touches the shared RigState takes `const juce::SpinLock::ScopedLockType lock (state.stateLock)` by hand. In this fixture that happens in setStoredKey, storedKey and session, which read and write settings.tone3000ApiToken and onlineSession. The same pattern appears in HeaderBar::showTone3000Menu, the token store helpers, the processor harness and the other tests. Because every caller names the concrete type, changing how stateLock is implemented means editing all of them. These sections copy and assign juce::String values, so a spin lock may well not be the right primitive. I don't want to settle that question at each call site.

I'll have the lock type on RigState come from a single project alias in the rigforge namespace, and make every call site use that alias's ScopedLockType. Changing the member's declared type alone isn't enough, because each call site that names juce::SpinLock::ScopedLockType has to be updated too. I still need to search for any remaining juce::SpinLock references to stateLock. Locking scope and behaviour stay the same. The existing token-store and session tests should still pass, and they are what confirm that reads and writes under the lock still round-trip.